The modem simulator cannot reproduce several misbehaviours a real port shows. It cannot keep the port down for good after a reboot or firmware install. It cannot put NUL bytes inside a reply, or leave off a reply's final OK/ERROR line. It cannot trickle a reply out in tiny pieces. We need these to test how the client copes with such devices.

Today SimOptions covers vanishing ports (vanishForGood), endless replies (endlessOn), oversize XML and delays. A reboot or install always brings the port back after the scaled kRebootMs or kInstallMs. Modem::Answer always closes a reply with "\r\nOK\r\n" or "\r\nERROR\r\n" and copies the payload as it is. Server::WriteOutput hands the port as many bytes as it will take in one write. I am adding four options next to the existing ones. stayDown is a bool in the flag map, and RestartDelayMs returns kNever for Reboot and Install when it is set, the same way vanishForGood does for Vanish. nulOn and noStatusOn are repeatable text matchers like endlessOn. splitRepliesUs defaults to -1 so that zero stays a valid spacing.

For NULs I insert two '\0' bytes at the middle of the payload. Bytes at the edges could be lost in line trimming, and a middle insert probes string handling in the client. Splitting writes one byte per ::write. I sleep between bytes inside the loop and do not reschedule, because returning to the poll loop could let the next write coalesce. Input waits in the port meanwhile. Tests should cover a reply with no status line, a NUL-bearing payload, byte-wise delivery and a port that never returns. SimUsage needs new lines, and the server file needs <thread>.